When the radio link drops and we reopen its port, we reopen by name alone. A COM number whose link has gone, say because a simulated radio ended or the link is being rewritten, can resolve to some other device, such as a ttyS the radio was never on. The reconnect then "succeeds", stays there and gets no answers. A reopen after a hang-up should go only where that name led at the last open that worked, or fail with a clear "missing" error. If the link comes back, pointing anywhere, it should be followed.

Today RadioLink::ReopenPort takes port.Name() and calls Open with it again. Open runs CSerialPortPrivate::DeviceName on the name every time, and then opens whatever device comes back. Nothing records where the name led before. So when a COM link vanishes, resolution can land on a fallback device and the reopen counts as success. I want CSerialPort to remember the resolved device from the last open that worked. I set it only after OpenDevice succeeds, so a failed open never overwrites it. I also rename the local in Open so it doesn't shadow the new member. Then I add OpenAgain. It refuses if the port is already open or has never had a name. It resolves the name again, and if the result differs from the stored device it sets a SerialFault::Missing error with ENOENT, worded as "port no longer leads to device". Otherwise it hands a copy of the name to Open, because Open assigns name from the pointer it is given.

Keeping this inside CSerialPort is better than having RadioLink compare names itself, since the resolution and the stored device both belong to the port. A link re-pointed at a different pty still resolves to the same link path, so the check lets it through. I should make sure that matches what the header comment promises. ReopenPort switches to OpenAgain. The test should cover four things: OpenAgain fails on a port that is open, fails with Missing once the link is removed, does not leave the port open after that failure, and writes through once a link to a pty is put back.